The regex search over response bodies gets the first match's offset and length by running RE2 a second time after counting, and the count loop reports an empty match only through an optional out-parameter. Callers, especially the block scan that wants to start RE2 near each match, need the count, the empty-match flag and the first match from one pass. The count rule must stay unchanged.

Today countMatches walks the text with RE2 unanchored, non-overlapping. An empty match moves on one byte. It counts up to `limit` and sets `*sawEmpty` when a pointer is passed. It returns only the count, so the block scan calls countUtf8 and then firstUtf8 to get a snippet, and that searches the text again. The header comment already promises "the offset and length of the first", which the function never gave. I'll return a small struct with count, sawEmpty, firstAt and firstLength. The first match is recorded when the count goes from zero. Its offset is taken from the start of the whole text, not of `rest`, though `rest` has not been advanced by then. This beats adding more out-pointers, and it gives the scanner's own span-guided count a shape it can return too.

The loop itself doesn't change: the `limit` bound, the empty-`rest` stop and the step of at least one byte all stay. countUtf8 just takes `.count`. firstAt and firstLength stay zero when there is no match, so callers must check count first. The block scan code and its singleByte path move to the struct. firstMatch stays for other callers, which probably still need a look. Tests should pin that firstAt and firstLength equal what firstMatch returns, and that counts and sawEmpty are unchanged, including for empty matches and for a limit reached before the end.